The sync bridge builds and runs its own message box whenever the sync service asks a question, so it depends on the alert UI and a window getter. That makes it hard to test or reuse without widgets. The bridge should only relay the question and the answer. The dialog behaviour must stay as it is: Cancel stays the default and escape button, so a stray Return never accepts a question raised by a web page.

Today shouldPromptWithTitle constructs an Alert of kind Information, adds the accept and cancel buttons, and makes cancel both the default and the escape button. It runs the alert over whatever m_window() returns and passes chosen == acceptButton to the handler. Because of this, SyncBridge pulls in Alert and QMessageBox and needs a QWidget getter. A test of the delegate path would have to put up a real dialog. I'll have the bridge take a callable instead, a Question that receives title, message, accept and cancel and returns true when the user accepts. The bridge then calls the handler with m_ask && m_ask(...), so an empty question counts as cancel. The Alert code moves unchanged into the alerts namespace as syncQuestion, and the "Cancel on Return" rationale goes with it. That wrapper also tolerates a null window getter.

The app delegate has to wrap its window lambda with syncQuestion, and the header drops the QWidget forward declaration. The WindowModes work narrows that class's dependency from CommandRegistry to just New Note's action and a way to add Quit. A test should pin down two things: the handler receives exactly the question's answer, and a missing question yields false rather than a crash.